The simulated devices only change when the host writes to them. Their own buttons do nothing: a profile or DPI-stage button cannot be pressed, and the host cannot check what a key really does after a remap. Configuration writes are also taken at any time, although real firmware takes them only inside a transfer, and unplugging or switching off mid-transfer has no effect on that state. The simulator should model all of this so the application and the dev panel can be tested against these device-side changes and interrupted transfers.

Right now `Firmware` keeps its memories and answers packets, and each memory command only records whether it reads. `set_powered` just stores the flag. Nothing in the public interface shows which profile is active, which DPI stage the mouse is on, or what a key position is mapped to. Nothing tracks whether a transfer is open, so a configuration write is accepted even from a device that has just been unplugged or switched off.

I'll put the on-board state in `Firmware` itself, because that is where the bytes live. `active_profile` and `select_profile` use byte 0 of the configuration memory. The stage uses the active profile's settings block, and a private `dpi_stage_address` works out where that is. `dpi_stage` returns -1 on anything but the mouse, and `select_dpi_stage` fails there or when the stage is not enabled. `key_function` reads the normal layer of the active table and returns nullopt past the last key. For these reads to mean anything, the constructor has to start from factory configuration, and the active table has to start from the default table instead of zeros.

The transfer flag also belongs in `Firmware`, since the firmware is what refuses the write. `set_powered(false)` closes an open transfer. `SimBus` must call `end_transfer` when it unplugs. Its button entry points call the selectors and then send the event, and the dev panel drives them.

Tests should check these cases:
- Configuration writes are refused before `begin_transfer`, accepted inside a transfer, and refused again after power-off or unplug.
- Per-key record writes and reads succeed at any time.
- Out-of-range or disabled selections fail.
- A fresh device's keys match the default table.